When new results arrive during a search, the table gets them in batches that are appended and then the whole list is re-sorted the next time the table asks for its row count. The table cannot be told exactly which rows appeared or moved, so keeping the user's selection and scroll position across batches is fragile, and re-sorting by a column has to look up every selected result again. Each incoming batch should land in its sorted place. The table should be told of every insertion and every move as it happens, and the final order must match one sort of everything.

Today the worker appends to a pending list under the model's lock. The main thread flushes that list into the shown list, and the shown list is sorted lazily when the table next asks for its row count. When a column is clicked, the table model sets the sorting, emits a layout change, and for every persistent index looks its result up again with indexOfResult. Nothing tells the table which rows a flush added or where they went. The table can only treat the change as a wholesale layout or a reset, and that is the source of the lost selection and scroll position.

The data source is gaining a merge path. Each batch goes into the current order, and every change goes to an observer as a pair of calls: will-insert and did-insert with a row and count, will-remove and did-remove, or will-reorder and did-reorder carrying rowOf, where rowOf[old] is the new row of the result that was at row old. The table model implements that observer and maps persistent indexes through rowOf instead of searching. The lazy flush-and-sort path stays for the headless driver, so I can use it as the reference order.

The test needs an observer that checks each notification against the list as a table would see it. On will-insert, the row must lie between 0 and the current count, and after did-insert the count must have grown by exactly the announced count. Removal gets only the count check, not the row check. On will-reorder I snapshot the results. On did-reorder, rowOf must have one entry per old row, and each old result must now sit at rowOf[old]. That is the contract the table model's persistent-index mapping relies on.

For data I make 300 results named "item N.txt", with N drawn from a fixed-seed mt19937 modulo 1000, and pin the locale so collation is deterministic. Duplicate names are likely, and with them identical paths, so equal keys must come out in the same relative order as the one-shot sort. Comparing pointer lists probably pins that down. I feed the batches in three sizes. The first 100 go into an empty list and should be one range with no reorder. The next 5 may take at most five ranges, so no more than six inserts in total and still no reorder. The remaining 195 are spread over many places, so they should arrive as one insert followed by exactly one reorder. The shown list must then equal the reference list built by addResult, flushResults and a row-count query.

Finally, a re-sort by name in reverse through sortResults should produce exactly one more reorder, with the observer's mapping check passing. The resulting names should match the reference sorted the same way. That covers both a merge into an existing order and a change of key using the kept collation keys. The table model's sortByColumn moves onto this same path, so the check also probably covers what a column click does.